Two kinds of malformed WAV file load without a clean refusal today. A PCM file whose frame count exceeds what a 32-bit signed count holds has its length silently clamped. A file declaring a sample rate of 0 gets past loading, yet it can be neither played nor rendered. Both should be refused with proper load errors, a conversion error for the first and format-not-supported for the second. The test corpus should cover both files.

At present ReadWavHeader works out frames from dataBytes, sampleRate and avgBytesPerSec and clamps the result to the int32 maximum. For uncompressed PCM that clamp gives a sound shorter than its data, so I return LoadConversionError when the tag is PCM. For compressed formats I keep the clamp, because sampleCount is counted again once the data is decoded. A rate of 0 does not trip the header checks. I refuse it at the top of ConvertToMono16 with LoadFormatNotSupported, before any data is read, so the array stays as it was. That leaves the header's own validation as it is. The header comment has to describe the new early return.

The corpus table in this file gets two entries. frames_beyond_2g.wav must give LoadConversionError and rate_zero.wav must give LoadFormatNotSupported. Both files probably still need to be built and added to the corpus folder.